When module code takes the data set returned by a data source's `GetDataSet()` and hangs it on the same form, either directly or under another object on that form, the table must still be freed exactly once when the form goes away. This must hold whichever of the two, the data source or the data set, is destroyed first. A double free or a leak here breaks forms at close.

The current test only checks two simple cases. In one, a data source is released onto a form that outlives the checks. In the other, a parentless source dies through its `unique_ptr`. Neither covers a data set that another owner has reparented. Once the data set has its own Qt parent on the form, the form's teardown can delete it before or after the source. Qt deletes children in the order they were added. So if the data set goes under an earlier child (`tableSlot`), it dies first. If it goes directly under the form after the source, the source dies first. The source's cleanup must notice that the table is already gone, and must not delete one it no longer solely owns. It probably needs to track the table with a guarded pointer rather than free it unconditionally. I still need to check how the source's destructor frees the table.

In the test, I wrap the first form in its own scope so its destruction really happens before the freed count is checked. Then I loop over both orderings and assert that the counts of tables made and tables freed both reach 3. That pins down that each table is freed exactly once, with no leak and no double free. This replaces the separate `unique_ptr` case in this test.